The tick stage's main loop does everything inline: it advances the profile, walks segments, converts positions to pulses, checks step limits, places marks, writes step words and reports progress. That makes it long and hard to follow. It also looks up the global axis map on every tick to get the pulses-per-unit scale, even though the stage already builds its own copy of the map once per run. I want the loop reorganised into clearly named steps and the per-tick lookup removed, so the hot path is lighter. The step words, marks, refusal messages and progress reports must stay exactly the same.

Right now `runTicks` keeps the profile state in four loose locals: `k0`, `k`, `a` and `profileDone`. For each tick it advances through the knots until `t` is no longer past `k.time`, then integrates distance under constant acceleration. After that it finds the segment, computes the position and calls `pulseTargets`. It then checks every enabled output's delta against `kMinStepDelta`..`kMaxStepDelta`, writes the words and maybe reports progress. Both `pulseTargets` and `arcReachesItsEnd` call `axisMap()` to read `axisScale[axis]`, although `OutputMap` is already built once per run with the axis, sign and enabled flag of each output. The scale is the one piece it lacks, so it goes there too. `buildOutputMap` fills it from `map.axisScale[axis]`, and both callers use `map.scale[k]`.

For the loop I'll pull the profile state into a small cursor struct and give it a `distanceAt` function. Its arithmetic stays exactly as it is today: the same while condition, the same zero-interval guard on `a`, and the same `(dt*a + v0 + v0)*dt*0.5 + d0` form. That way the floating-point results are bit-identical. Once the profile is done it returns `k0.distance`, as the current code does.

The checks become `stepDeltas`, and the word output becomes `writeWords`. I could leave the two `messageSinkf` refusals inline. Instead I'll move them, and the progress report with its Esc check, into `[[gnu::noinline]]` helpers. These are cold paths, and keeping their varargs formatting out of the loop body helps the compiler keep the hot code tight. The small hot helpers get `inline`. The message texts and their arguments stay the same, apart from how the string literals are split.

One thing needs care: mark placement. Today the mark test sits inside the per-output loop, after the `enabled` skip. Once it fires it clears `markPending`, so in effect it is tested once, just before the first enabled output's word. That word then carries the mark bit. Hoisting the test ahead of the loop gives the same result whenever at least one output is enabled. If no output is enabled, the test is now evaluated and could set `markNow` with no word to carry it, where before `markPending` simply stayed set. No words are written in that case either way, but I should check whether `markNow` or `markPending` is read after the stage before I count that as harmless. I pass `lastTick` as `n == tickTotal` so the rule that a final tick places any pending mark (the AT100 case) is kept.

Progress moves into `reportTickProgress`. It returns false on Esc, which `runTicks` maps to `TickResult::Aborted`. It resets `countdown.remaining` with the same float computation. The ordering is kept: the Esc check comes before the report, and the refusal returns come before any word is written for that tick. So a refused tick still writes nothing and leaves `lastPulses` untouched.

Other files should need no change, since `OutputMap` and the helpers are internal to this file's anonymous namespace. Still, I should confirm that nothing else builds an `OutputMap` by aggregate and would leave `scale` uninitialised. The test that matters is a golden comparison: run representative jobs through the stage before and after, covering lines, arcs, negative axis signs, a disabled output, marks mid-move and at AT100 on the last move, and the profile running out before the final tick. The step-word streams must match word for word. Refusal cases should also be checked: a position outside the pulse range and a delta beyond a step word's range must give the same message text and `TickResult::Refused`. An Esc request must still yield `Aborted`.